The subsetting tests repeat the same three steps every time they need a readable font from a file: wrap the bytes in a collection, take its first font by reference, then prepare it with a checksum policy. This boilerplate appears in several tests, hides the point of each test, and leaves every font mutable even though the tests only read from it. I want the tests to read a plain, single-font file into a ready, read-only font in one clear statement, with strict checksum checking by default and a way to relax it where needed.

Right now every test that re-reads a font does the same thing. It builds a TrueTypeCollection from the bytes, takes a reference to the first entry of fonts(), and calls PrepareFont with either ChecksumFaultAction::ThrowException or ChecksumFaultAction::IgnoreChecksum. This happens for the source font in LastLocationIsTheEndOfTheGlyphDataInBothFormats and CompositeKeepsItsComponentsAtEveryDepth, and for the packed result in those two tests and in KeepsExactlyTheUsedOutlinesAndAValidFile. The collection object exists only to hand out that first font. Its name also gets in the way: CompositeKeepsItsComponentsAtEveryDepth calls the collection of packed output "packed", while elsewhere "packed" is the font or the bytes.

All of these inputs are plain font files, not collections. So I can build the font directly with TrueTypeFont(file, 0), prepare it, and return it. I plan a small helper in the anonymous helper area next to outline() and components(). It takes the bytes and a checksum action that defaults to ThrowException, and it returns the prepared font by value. Callers then write a single const TrueTypeFont declaration. Re-reading a packed subset stays strict by default, and the places that deliberately read the shipped source files pass IgnoreChecksum, as they do today.

I considered keeping the collection and just wrapping the three lines. But returning a reference into a collection that is local to the helper would dangle, and returning the collection itself would keep the awkward front() call at each site. Building the font directly avoids both problems. It does depend on two things I need to confirm. First, TrueTypeFont must be movable or copyable, since it is returned by value; if it has only a deleted copy and no move, this will not compile. Second, the constructor's second argument has to mean a zero offset into the file for a standalone font, which matches how a single-font file starts.

There is one lifetime question to settle. In the composite test the bytes passed in are a temporary from PackFont, bound to a const QByteArray reference for the length of the helper call. If TrueTypeFont keeps its own QByteArray (implicitly shared), this is fine. If it keeps only a pointer or view into the caller's bytes, the returned font would outlive them. The current code already builds a collection from that same temporary, so the font probably owns a copy, but I will check the constructor before relying on it. Making the fonts const is a related check: outline(), glyphIndex(), locations(), shortLocations(), glyphCount() and fullName() all have to be callable on a const font. The helpers outline() and expectOnlyKeptOutlines already take const references, which suggests they are.

Nothing outside this test file should need to change. The TrueTypeCollection objects that actually pack, such as packer in the loop and the temporary TrueTypeCollection(file) used for PackFont, stay as they are, because packing is the behaviour under test. The checksum check with tableChecksum and the glyf length read through ByteReader keep working on the raw packed bytes.

For verification, the same assertions should still pass unchanged: the full name, glyph count, location format, and kept outlines of the re-read subset; the short-versus-long format check; and the transitive components of the DŽ composite. Re-reading a packed file with ThrowException by default also keeps checking that the subsetter writes valid checksums. That is the guarantee I do not want to lose while tidying up.